Our CLAP bridge has two loose ends. It calls a plug-in's init without first checking that the plug-in has a descriptor with an id, so a malformed plug-in can crash the host when it loads instead of simply failing to load. Separately, the host's latency-changed callback sets a flag that nothing acts on, and a thread header is included but not used. Malformed plug-ins should be rejected cleanly, and the dead state should go.

In setUp, Bridge stores the plug-in pointer and immediately calls plugin->init(plugin). It never looks at plugin->descriptor. Later code and error reporting probably use descriptor->id, so a plug-in that hands back a null descriptor or a null id gets through init and fails somewhere far from the real cause. I will put the check ahead of init. If descriptor is null or descriptor->id is null, setUp returns false, which is the same result as a failed init, so callers need nothing new. I should check whether any caller still calls destroy after setUp returns false. That path now runs before init, and for these plug-ins it may already have been running that way.

The HostLatency callback sets latencyChanged, but I don't believe anything ever reads it, and initialDelay is re-read after every activation anyway. So the callback can become a no-op with a comment saying why, and the member can be deleted. Before that I should grep for other uses. I'll drop the unused thread include too. For tests, I want a fake plug-in with a null descriptor and another with a null id, and setUp should return false for both without calling init.